The tests reach straight into TfrmMain's public widget members (StatusDevice, panLeft, lbxRefList, the lbl… labels, MdiArea, ActionList). Because of this, the main window cannot make those members private or move them into its own frame without breaking every suite. The tests should find these controls some other way, and they must keep checking the same texts and states as they do now.

Right now the connect tests read main->StatusDevice->text() directly. The child-window, child-command and main-window suites do the same with panLeft, lbxRefList, lblDBUnit, lblRefBufferName, MdiArea and ActionList. Each of these is a public field of TfrmMain. While tests touch them, the main form is stuck with that layout, and the intent is to stop exposing them. Writing a public getter for every control would only swap public fields for public methods. A better fit is a small test-side helper that looks a control up by its object name and type, as FrameControl<QLabel>(*main, "StatusDevice"). It goes in a shared support header so all the suites can use it. That only works if each control has its objectName set to the old member name, which I probably need to confirm in the form's construction. The action list is a different case. It is a real collaborator rather than a single widget, so it gets an accessor, ActionTable(), in place of a raw pointer.

The helper must not return null without notice when a name is misspelled or a control is renamed. It should fail loudly, or the tests will crash or pass by accident. It also has to ask for the right type, for example TRefListBox for lbxRefList. The expected values stay exactly the same, such as "SIM-OTDR \u2116300 (SM/1310-1550)" and the find("SIM-OTDR") check for an unattended start. That way any failure points at the lookup, not at a change in behaviour.